The setup journal's state folder is resolved by hand in its own code. That code repeats the XDG_STATE_HOME and home-folder fallback rules, while every other per-user folder comes from the shared known-folders service. Random-byte failures are also reported in a different style from the rest of the platform layer. I want the state folder to come from the shared known-folders mechanism, with consistent, tested behaviour, and error handling that matches the rest of the code.

Today SetupStateFolder reads XDG_STATE_HOME itself. If the value does not start with '/', it falls back to HomeFolder() plus ".local/state". If there is no home, it throws EOSError(ENOENT, "XDG_STATE_HOME"). The known-folders service already applies the same "absolute variable or below home" rule for CSIDL_APPDATA. It does not yet cover the state folder, so I add CSIDL_LOCAL_APPDATA (28), mapped to XDG_STATE_HOME with the default ~/.local/state. SetupStateFolder then asks GetSpecialFolderPath for that folder and appends "orvel/quenta-setup/". That path has no trailing separator, so I still wrap it in IncludeTrailingPathDelimiter. The missing-home case now fails through the shared RequireHome path, probably with different error text, so I need to check anything that matches that message. The cerrno include then goes away.

FillRandomBytes changes to return bool, with the error code left for LastErrorCode(). So NewJournalName calls RaiseLastOSError on failure, and every other caller and the Random tests check the returned bool and read LastErrorCode() where they need the code. The tests should pin the default path, an absolute override that drops its trailing separator, the fallback for a relative value, and failure when there is no home.